The unnamed-control check skips every child widget inside a QLineEdit, so a line edit's own buttons, such as its clear button, are never checked. A screen reader does present those buttons, so the check should report them when they have no accessible name.

Unnamed walks root and all its QWidget children. It skips widgets in another window, QHeaderView widgets, and any widget whose parent is a QAbstractItemView or a QLineEdit, treating all of those as parts Qt builds inside a control. For item views that is still right. For a line edit it is wrong: the children Qt adds there, like the clear button and action buttons, are exposed to screen readers as real buttons. Skipping them means an unnamed clear button goes unreported. I will drop only the QLineEdit-parent condition and keep the others. The buttons are probably QAbstractButton subclasses, so the existing control test should pick them up without a new branch. I will also move the comment above the condition and state the exception there, so no one adds the skip back.

The open question is whether Qt names these buttons itself. If it does not, setting clearButtonEnabled on a line edit will start producing findings. Those then need names in the widgets this tool checks, and I still need to look at that. A test should pin down both sides. A line edit with clearButtonEnabled and an unnamed clear button should be reported. Once the button has a name, nothing should be reported. Item-view internals and header views should stay excluded.